The report editor now has a pages-and-blocks pane that shows thumbnails, but the canvas refuses any drag that is not a fields-list entry. A user who drags a thumbnail from the pane onto the page sees a forbidden cursor, and nothing happens. Dropping a thumbnail on the canvas should place it at the drop point, and the pane should keep its entry, as with a copy. Fields-list drops must keep working as they do today.

At present the drag-enter, drag-move and drop handlers of CReportPE each check only for FIELDS_LIST_MIME. On a drop they accept the proposed action and emit itemDropped with the viewport position. A thumbnail drag carries PageDrag::MIME_TYPE data, which all three checks reject, so the canvas never becomes a drop target for it. I put the accepted-format test into one small static helper so the three handlers cannot fall out of step. I include ciconlist.h for the PageDrag definition; I'm inferring it lives there. The creator includes the same header.

The drop needs a separate signal because the receiver has to know which thumbnail arrived. I add pageDropped, which passes the position and the raw PageDrag bytes. Decoding those bytes probably belongs to the creator, which owns the document and the pane. The header declares the signal, and the creator still has to connect it next to itemDropped. I force Qt::CopyAction instead of accepting the proposed action. If the source offers a move, accepting it could lead the pane to drop its entry, and the thumbnail is meant to stay there. Fields-list drops now also report a copy. That seems harmless, but it is worth checking that the fields list does not act on the returned action.

When data carries both formats, the page path wins. A test should cover the following. A PageDrag mime drop emits pageDropped with the exact bytes and the drop position, and does not emit itemDropped. A fields-list drop still emits only itemDropped. The resulting drop action is a copy. Any other format is ignored at enter, move and drop.